A failed command exchange with the device reports only "failed". The interrupt read and write calls cannot say whether the device timed out, has disappeared, or hit some other error. Callers need that distinction to report why an exchange failed and to react accordingly.

Today every backend's writeInterrupt and readInterrupt returns a bool. The libusb backend collapses its return code to rc == LIBUSB_SUCCESS. The simulator backend returns false when m_device is missing, when the simulated firmware rejects a request or gives no reply, and when a reply overflows the buffer. Those causes are indistinguishable to the caller. I'm replacing the bool with a status enum in the backend interface, Ok, TimedOut, Gone and Failed, plus a NotOpen value that only the facade uses for a closed link. I'm not adding a separate "last error" query, because it would be racy: a command exchange can run on one thread while readBulk blocks on another.

This header only changes the simulator's two override signatures. Its implementation, the libusb and WinUSB backends, and the test wrapper backend all have to follow. The test wrapper now injects Failed and only alters reads whose status is Ok. The simulated firmware's handleRequest and takeReply need to return the status themselves so a simulated timeout comes through as TimedOut. A reply larger than the buffer stays Failed. The interface comment says `transferred` also counts bytes moved when a transfer fails part-way, and that is worth checking. Tests should pin that a simulated timeout surfaces as TimedOut and not Failed, and that an injected write failure still aborts the exchange.